The main dialog's file prompts propose the city folder under the asset root when their buffer is empty, but that behaviour belongs to this one file. Other file prompts in the city editor should propose the same folder, without each keeping its own copy.

Today `AskFile` calls a local `SeedBuffer` before handing the buffer to `bkFileDialog`. `SeedBuffer` returns early if the buffer already holds text. Otherwise it formats the asset root from `datAssetManager::GetPath()` followed by `city\` into a buffer of `MainDialogBuffers::Size` bytes. If `snprintf` fails or would truncate, it clears the buffer so the dialog opens on the working folder. The helper is file-local and assumes that one fixed size, so no other prompt can reuse it.

I will move the seeding into a shared function declared in `cityedit/selection.h`. The buffer size becomes a parameter, so callers with other buffer sizes get the same rule, and `AskFile` passes `MainDialogBuffers::Size`. The shared version has to keep both edge cases: it leaves a non-empty buffer untouched, and it empties the buffer on failure or truncation rather than leaving a cut-off path. This file then no longer needs `data/asset.h`. I still need to find which other dialogs should call the shared function.

A test should pin down three cases. An empty buffer comes back as the asset root plus `city\`. A buffer that already holds text is unchanged. A buffer too small for the root comes back empty.